When an EditLeftInItsControlTest case fails, gtest reports the parameter as a raw value, not a readable name. The report should name the edit kind (CommentTyped, SexPicked, EventAdded) the same way the test's title already does, so failures can be read at a glance.

Today the only place the edit kinds get names is EditKindName. It maps the enum value to a string through a static table, and gtest uses that only for the test suffix. When gtest prints the parameter in a failure message it has no printer for EditKind. The enum probably shows up as an integer or a byte dump. I want one source for the labels, so I'll lift the table into a small Label(EditKind) helper. Then I'll add a PrintTo(EditKind, std::ostream*) that writes that label and have EditKindName return it too. That way the title and the printed value cannot drift apart.

I'm putting the helpers in an anonymous namespace to keep them file-local. The same shape is going into the LongTextKind file, and a Label there won't collide with this one. PrintTo is found by argument-dependent lookup in EditKind's namespace. So I need to check that EditKind is declared in the same namespace the anonymous namespace sits in. The table still indexes by int(kind) with no bounds check. That is fine while the Values list holds only these three kinds. A quick check that a failure message shows "SexPicked" will confirm it.